When someone drops a file that is not a point file (.Xyz) onto Zobrin's icon, such as a CSV list, a SIMA file, or a tab-separated text file, Zobrin refuses it. The refusal does not say what the file seems to be or what to do about it, so surveyors who drop their raw lists straight onto Zobrin are left stuck. Zobrin should say what the file looks like (a comma CSV, a SIMA file, or a tab-separated file) and tell the user to convert it to a point file with Vantor first. It should still write nothing.

Today Zobrin stops on a file of another kind with a short message. The end-to-end test for several dropped files expects it to contain "memo.txt: 座標ファイル（.Xyz）ではありません", and that is all the user gets. A surveyor holding a field CSV, a SIMA export or a tab-separated list gets no hint that Vantor is the step in between. I want the failure to name the line ("1 行目"), say what a point file is (.Xyz, fixed width of 116 bytes per line), guess what the file looks like, and point to Vantor. I keep "Zobrin: file: " in front, exit code 1, and an untouched folder.

The guess can be cheap and based on the first line. A line starting with "G00," or a similar record means SIMA. Tabs mean tab-separated. Commas mean comma CSV. A file matching none of these, like memo.txt, should probably keep the plain message, and the end-to-end expectation for it still has to hold. Whether that test stays as is still needs a look.

For the program test I run the three cases in one loop with SCOPED_TRACE. The CSV case is written in Shift-JIS through testing::Sj, so I need the cp932 text support header. Each case checks exit code 1 and the exact stderr text. The three descriptions are "CSV ファイル（コンマ区切り）", "SIMA ファイル" and "タブ区切りのファイル". After each case I delete the input file and check that only Zobrin.ini is left, which proves no output file and no .bak was made.